The reaction result landscape layout still reaches the whole application object to get three things: the image manager, the game flow and the sound loader. This ties a small screen class to the top-level application header and all of its dependencies. Nearby screens are moving away from that pattern. This layout should get the same services through narrower, per-area accessors, so it no longer includes the application header. Its behaviour must stay exactly the same: seasonal background handling, game-flow updates, the click sound on disappear, and image release on leave.

Today LayoutReactionResultLandscape calls getApplication() in four places. In setupAnimation and in leave it pulls the ImageManager, falling back to nullptr when there is no application. In update it forwards elapsed time to the application's game flow. In willDisappear it plays "element_click" through the application's sound loader. Each call is guarded on the application pointer being non-null. The only reason "app/Application.h" is included is these calls. That header is what the sibling layouts are dropping in favour of the media, game and UI service headers, which expose mediaImages(), currentGameFlow() and similar accessors.

I'll replace each use with the matching narrow accessor. The image manager comes from mediaImages(). The flow comes from currentGameFlow(), with the existing if-init guard kept. The sound loader comes from mediaSounds(), which returns a pointer that I null-check the same way. I could add a local helper like the anonymous-namespace ones in other files, but each call site here is a single line, so calling the accessors directly is clearer. The includes change accordingly: the Application header goes, and the GameFlow, GameServices, MediaServices and SoundLoader headers come in, since the code now names GameFlow and SoundLoader types directly.

The edge case that matters is the seasonal image pairing. Setup acquires the pumpkin backgrounds only when images is non-null, and leave releases them only when m_seasonal and images are both set. Both sides now use the same accessor, so they stay symmetric. A test should cover a pumpkin puzzle episode through setup and leave, checking that acquire and release are balanced. It should also check that update and willDisappear do nothing harmful when the services are absent.